The Options dialog opens too small. With no stored size, or with the small default size that earlier versions saved, pages show scroll bars and fields are cut off. The dialog should open large enough to show every page whole, without going past the screen, and a size the user made larger should stay. Separately, pressing OK with an invalid entry, such as a download folder that can be neither made nor written, currently saves anyway. OK should refuse, switch to the page with the bad field, say why, and put focus on that field.

Today the dialog takes whatever size is stored, and the pages sit in a scroll area (PageScroll) over the stacked PageControl. The scroll area gives way freely, so the dialog's own sizeHint never accounts for the largest page. I override Loaded: after TSForm::Loaded restores the stored size, I measure a fitting size and only ever grow toward it. That way a size the user enlarged is kept. To measure, I briefly set PageScroll's minimum size to PageControl's sizeHint, which is probably the largest page because a stacked widget sizes for all its pages. I take the dialog's sizeHint, then reset the minimum to zero so the scroll bars can still work on small screens. I bound the result by the available size of the window's screen, guarding against a null screen. A test should cycle every page with no size stored and with MinWidth/MinHeight stored, assert that neither scroll bar is visible, and check that an enlarged size survives reopening.

For OK, accept currently just calls WriteSettings and closes. Before writing, I ask each page for a refused field and a reason. On the first refusal I select that page's tree node, show the reason through Sucker->Windows when Sucker exists, focus the field, and return without saving. The pages still need a RefusedField method, with the downloads page checking whether the folder can be made or written. A test should type an unmakeable folder, confirm the dialog stays open with the ErrorFolder message on the downloads page and the stored value unchanged, and then accept a folder that can be made.